The export's PostgreSQL guard decides which functions a statement calls by reading the server's plan against a fixed list of names. It works only over libpq and misses functions that run SQL of their own. The export should refuse any statement that calls a built-in able to act past its read-only transaction, or a function that runs its own SQL, naming each one. It should also refuse when the server cannot tell what the statement calls. This should hold over both libpq and psqlODBC.

Today `startPgStream` describes the prepared statement and refuses it when it has no columns. It then calls `checkPgPlan(pg, sql)`, which replaces the unnamed statement. That is why the code prepares the same SQL again afterwards. On each failure path it has to clear `described` before raising, and that makes this block awkward. The check behind it scrapes the plan for a name followed by "(" and looks the name up in a hard-coded list. It cannot see into user functions, and it exists only on the libpq path.

I am moving the check into a session-neutral `checkPgCalls()`. It runs before anything of the statement runs, so both libpq and ODBC use it. It leaves the read-only state for a moment, as the connection's pause says, and then takes it again. With that in place, this whole block in `startPgStream` goes, re-prepare included. I still need to confirm that the new check runs before this prepare. I also need to confirm it cannot disturb the unnamed statement that `described` relies on.

Tests should pin down several cases:
- a statement calling `lo_export` is refused;
- a user function that runs SQL is refused;
- a missing or unreadable answer refuses;
- a plain SELECT still streams;
- read-only is in force again after the check, both inside a user transaction and outside one.